The printed gear diagram does not match the screen. A full-scale speed above the diagram's range draws its gear line far above the frame, even out to the integer limits. A negative speed draws a line below the baseline. The printout should clip lines to the frame the way the screen does.

Today drawDiagram draws every shown gear from (Left, Bottom) to (Right, Bottom − 4·speed). It only clamps the end y to int range so that absurd gear sets do not overflow. That keeps the value representable but still lets lines run past Top or below Bottom. The existing test even pins y2 at INT_MIN and INT_MAX. I want real clipping. A negative speed has nothing inside the frame, so I skip it. A speed up to (Bottom − Top)/4 keeps the current line. A faster one ends on the top edge at x = Left + (Right − Left)·top/v, rounded with std::lround, which needs cmath. Clamping y alone would tilt the line, so I have to move x instead. Speed zero still gives the flat baseline line.

The test helper gearLines must stop requiring x2 == 1900, because clipped lines end short of Right. The frame test should pin the end points in the frame 300..1900 by 570..1970. Speed 700 should end at (1100, 570) and INT_MAX at about (300, 570). Negative speeds and INT_MIN should be dropped. 350 should still reach (1900, 570), and 1 should reach (1900, 1966). The checked-gears test should expect y2 of at least 570.